When a grouped set of changes cannot be written because the disk refuses it, the table's status should read as one Italian sentence. That sentence names the table once and explains what became of the journal: either the interrupted change could not be undone, or the journal no longer fits the file and has been set aside. When opening a table whose leftover journal cannot be replayed, the open should fail with one sentence naming the table. The table and journal stay untouched for a later attempt. Users should read a single clear reason, not stacked or repeated reports.

When `endAtomic` fails to write a group's records, the table first reports the write error, and then the journal reports its own outcome: it either undid the interrupted change or could not. Opening a table with a leftover journal replays that journal first. I think each layer probably builds its own complete sentence today, with its own capital letter and full stop, and maybe its own mention of the table. Stacked together, they give the user two or three sentences, or a message that names the file more than once. Other parts of the project are moving toward one sentence per failure, with one full stop and inner reports lowered to clauses. This path needs to follow the same rule.

The fix is to treat the journal's report as a clause and not as a message. The outer sentence for a failed group is "Le modifiche non sono state salvate: errore di scrittura in "<table>": il disco è pieno". The journal's outcome then follows after a semicolon. If the undo also fails, the clause is "la modifica interrotta non si è potuta annullare: il disco è pieno". If the journal no longer matches the file, the clause says it was written for another file, was not used, was moved to "<journal>-scartato", and that the table may hold part of the interrupted change. That clause refers to the table by its file name, Gruppo.dbf. For a failed open, the same undo clause follows "Impossibile aprire la tabella "<path>": ". I prefer that the journal returns its text without a final stop or leading capital, so that each caller can place it. Having callers strip punctuation from a finished sentence would be fragile.

Real disk-full conditions cannot be produced reliably, so I need to make the write refuse on demand. The test swaps the `pwrite` entry in `PosixIo::calls()`. If that seam does not already cover every table and journal write, I have to route those writes through it, including the ones the undo makes. Otherwise the replacement only reaches some of the writes. I still need to check that all writes on these paths go through it.

Two fake writers cover the group case. The first sets `errno` to ENOSPC and returns -1 for every call, so both the commit and the undo fail. The second really writes "XXXX" at offset 32, where the first field's name sits, and then refuses. That change to the file's layout makes the journal stop matching, which triggers the set-aside branch. A parameterised `RefusedGroup` suite takes the writer and the expected message and compares the status string exactly, not with `contains`. That catches doubled stops and stray capitals.

Restoring the calls matters. The test puts the saved table back right after `endAtomic`, before reading the status, and `TearDown` restores it again in case an assertion exits early. A leaked failing writer would break every later test. The open case saves and restores around the `DBServer` constructor in the same way.

For the leftover-journal open, the test pins down several things. `isOpen()` is false, and the status equals the single sentence. The journal still exists, and the table's bytes match the half-written state from before the attempt. A failed replay must not report anything twice, and must not delete the journal that a later open will need.